The command-line export and the scope window's Save As each decide on their own how to write a capture as text, a spreadsheet or a picture, so the two can drift apart. The command line's spreadsheet export also reads the input file from disk a second time, although the session has just loaded it. A capture should be written the same way whichever front end asks. The command-line options and its error messages should stay as they are, including the message for builds that lack the plot renderer.

Today RunExport picks the output with its own chain of branches. With --txt it calls SaveScpText on the session's channels. With --xlsx it calls LoadScpFile on the positional argument again and hands the result to SaveScpExcel. Otherwise, under ORVA_CLI_RENDER, it sets view.w.nStart and nEnd itself, clamps the end to nQueSize - 1 and, for kScopeAContinue, offsets both by the queue's OldestSlot with wraparound, then renders. The window's saveAs has its own extension switch doing much the same. Besides the data the spreadsheet is written from, the picture step differs between the two: the window saves the image it shows, and the command line renders one.

I'll move the choice of writer into the session. It gets a single export entry point that takes a format, a path, the data for the scope file and spreadsheet, and a callback for pictures. Load keeps a copy of the file as read, so the spreadsheet comes from memory. The command line passes that copy. The window passes a snapshot carrying the edited note. The view-span setup goes behind a session call that probably wraps the same logic, which I should confirm for the continuous type. Because the renderer is conditional, the lambda has to compile in both builds. Without it, it casts away its arguments, sets the existing ErrMsg text and returns false.

Tests should check that --txt output is unchanged and that --xlsx output matches the loaded file. A span on a continuous capture should still start at the oldest slot and wrap. A renderer-less build should still report its message and fail.